The live data page starts and stops the stream by sending link commands itself, so it only ever drives the live link. Once a recording is being replayed through the feed, its Start and Stop actions still talk to the ECU and not to the player. The recorder also learns the calibration code and module version from the main window's link events, separately from the feed. The page should start, stop and query whichever source feeds it. The feed should also report the car's calibration and module version for the current source, whether live or from a recording's header.

Today LiveSource only relays LinkSession's words and slotsCleared, and ReplaySource only exposes the player's store. LiveDataPage sends LinkCommands::StartData and StopData straight through m_context.Link, so Start/Stop are tied to the link no matter what the feed is set to. The calibration and module version live in SessionRecorder, pushed in by onLinkEvent on Connected and Calibration. That makes the identity a recorder concern, and a replayed recording has no way to surface its own header values. I want DataSource to carry start(table), stop(), running(), calibration() and moduleVersion(), plus an identityChanged signal. Then the page talks to DataFeed and the window reads identity from the live source when a recording begins.

For the live side I inject a send callback rather than handing LiveSource the LinkController. The window already owns the link, and a plain function keeps LiveSource testable and free of that dependency. running() reads the session's mode against Link::lmLiveData. Identity comes from LinkSession's connected and calibration signals. On connect I build the version with LinkReports::versionText. I also clear the calibration, because a new connection may be a different car whose code has not arrived yet. A repeated calibration code emits nothing. I should probably check whether the session's calibration signal also fires for the "0000" reset that the window filters out; if it does, LiveSource would store that value too. For replay, start and stop map to play and pause, the table argument is ignored, and identity comes from the recording's Header.

DataFeed has to relay identityChanged too, and it emits identityChanged on setSource so listeners refresh when switching sources. The recorder loses its setters, and the window fills Calibration and ModuleVersion in its header callback. The recorder test moves those values into fillTable. Tests should pin that a new connection clears the calibration and that switching the feed emits identityChanged.